The lane-parallel Julia variation applies its random half-turn by branching per lane and adding π to the angle inside that branch. This breaks the file's otherwise branch-free lane style, and it may hinder vectorisation. The wanted result is the same output per lane, computed without branching on the random bit.

Right now the eJulia case starts dA at half of c.in.theta(). It then loops over iLanes, and in each lane where c.pRandoms[i]->bit() is set it adds dPI to dA[i] under an if. The outcome is correct, but the data-dependent branch and the per-element write into the vector stop the angle being handled as a whole-vector operation. Other code in this lane formula works on whole vectors.

My plan keeps one small loop, but it only fills a VBits mask with -1 or 0 from each lane's bit. Then chosen() picks between dA + all(dPI) and dA in a single vector select. Each lane still draws exactly one bit in lane order, so the random stream stays as it is. I'm assuming chosen() treats -1 as true and takes its second argument in that case, so that needs a check. A test should compare the per-lane dX and dY against the old branching version for a fixed seed.